Settings and the key list should survive several processes saving at the same time. Today, saving the settings also rewrites the key list from this process's loaded copy. A key that another process added in the meantime, such as one added from the key management dialog of a separate run, can be lost. A stored value the list cannot load can also disappear on a later save. Saves also give no way to tell whether they worked. Each save should store only what that process changed, keep everything else that is stored, and report failure.

Right now `Config::Save` is called as if it cannot fail; the tests ignore its result. The concurrency test `TwoProcessesSavingAtOnceLeaveACompleteFile` expects each save to write everything. Every reader sees all six values under `kConfigKeyPath`, plus a key list under `kKeyListKeyPath` that is empty before the writers and otherwise holds one entry whose name matches the writer's `tokenName`. At the end it expects the last writer's list to have won, whole. So the settings and the key list are stored as one snapshot, and the last writer wins.

That snapshot model is the problem once processes do different things. One process may only be saving its settings while another adds a key. The settings save then writes back the key list as it was when that process loaded it, and the new key is gone. Load now skips entries it cannot hold and the rest still loads: a 300-byte name or path, a name of 255 bytes, an expand-string value. Those entries never reach the in-memory list, so a whole-list rewrite would probably drop them from the hive as well. Merging whole lists under a lock still could not tell a removal from a key this process simply never saw. So I want each object to store only what changed since it was loaded, in place.

For the settings, that means `Config` stores only the fields marked through `MarkChanged`, such as `Config::kTokenName` and `Config::kKeyIndex`. For the key list, `KeyList::Save` runs separately from `Config::Save` and writes only added, renamed, moved or removed entries. Both return bool so callers and tests can see a failed store. The truncation test therefore saves `config.keyList` explicitly and asserts both results.

The concurrency test has to follow the new model. The baseline save now stores just a `tokenName` of "first", after an empty `KeyList().Save()`. A reader that finds no `KeyIndex` must therefore see "first" with its terminating NUL. Otherwise the token must match the index, 1 for "writer A" and 2 for "writer B". That still proves each save lands whole: one writer's `KeyIndex` and `tokenName` always appear together. The fixed count of six values goes away, because a partial store is now correct. In `save_in_a_loop`, each pass sets `KeyIndex` and bumps `ReaskIndex`, marks the token name and index as changed, and accumulates the bool from `Save`. The child exits 1 if any save failed. A small `exited_cleanly` helper replaces the repeated `waitpid` checks. The checks stay that no `.damaged-` file is set aside and that no read parses as damaged.

The new test targets lost keys directly. First it plants, through `platform::RegKey`, a value with a 300-byte name that the list cannot load. Then it forks two settings savers and five writers. Each writer adds five keys, doing a fresh `KeyList::Load`, `Append` and `Save` per key, the way a dialog in another process would. Every child must exit cleanly. A final load must hold exactly 25 entries, with every "writer N key M" present. The long-named value must still query `kRegOk` with size 5. That last check pins down that unloaded values survive every save, not just the concurrent adds.

This needs `<vector>` for the child list and `platform/registry.h` for `RegKey`. The unit tests for `KeyList` also need updating, since enumeration no longer stops at an oversized entry. Callers of `Save` elsewhere probably need a look to decide what to do with a false result.